Running the command-line build on a project that has no bin folder fails. It reports that the folder does not exist, writes nothing, and exits with code 2. A fresh project should just build. The missing bin folder should be created and bank1.bin and bank2.bin written into it. Only a bin folder that truly cannot be made should be an output error, and that error must name the folder.

Today Run_Build works out the bin directory under state.Project_Dir. Before it calls Save_Banks it checks bin.exists(). If the folder is missing, it prints "the folder … does not exist; nothing was written" and returns Exit_Usage, which the test expects as exit code 2. The easiest fix inside the CLI would be to call mkpath there. But the GUI save path probably needs the same behaviour, so I'd rather remove the CLI guard and let Save_Banks create the folder itself. When creation fails, Save_Banks returns a reason. The CLI already prints that reason and exits with an error. For the message I'm adding language entry 10020, "The folder "%1" could not be created (%2); bank1.bin and bank2.bin are not saved.", and a related entry, 10021. The CLI may format that message before any language file has been loaded. Today Language_Table::Message would then give an empty pattern for an added entry, so I'm making it fall back to Added_Default_Text when added_ is empty.

The tests should cover two cases. First, a deleted bin folder gets recreated, the build exits 0, and the banks come out at 2048 and 40960 bytes. Second, when a plain file sits at the bin path, the build exits 2, the error names the native path of bin, and the file's contents ("a file") are left untouched. A further test checks that an unfilled table gives the same message as one with the default language.